Discovery's memory peaks badly on very large trees. The path list is meant to be compact, but as it grows, its per-path index briefly exists twice, and on large walks that spike is a large share of discovery's memory. Growth should not cost that extra peak. The sort's assumptions about its input should also be written down.

PathList keeps path bytes in large blocks held by blocks_, plus one small Ref per path in refs_, which is a std::vector. When a vector outgrows its capacity it allocates a larger buffer and copies the Refs over before freeing the old one. For a list of millions of paths, the old and new index therefore sit in memory together at the moment of growth. I want refs_ to be a std::deque instead. A deque grows by adding chunks and never relocates existing elements, so there is no doubled peak. Calling reserve is not an option, because the count is unknown while walking. I also still need to check that nothing relies on refs_ being contiguous, such as data() or pointer arithmetic in the .cpp. The iterators and sort should keep working because deque iterators are random access.

sort() orders the paths by compare_components, and I am recording its precondition: the paths come from one walk, meaning one root followed by names without "/" that are neither "." nor "..". The class comment should describe the list the same way. A test should fill a list well past any growth point and check the contents and the sorted order.